Other code that needs the raw contents of a project file has no way to read it with the same size limit and error reporting the project loader uses. It has to duplicate that logic or get inconsistent errors. Reading a project file's text should be reusable outside the loader, with identical limits and error messages.

Today `readFile`, inside the anonymous namespace, calls `fileio::readRegularFile` with `kMaxProjectFileBytes`. On failure it builds a `LoadResult` whose error is `elementError("", file.reason)`, and otherwise passes the text to `readText`. That read-and-validate step is locked inside the loader, so a caller that wants only the bytes, probably to inspect or re-parse them before a full load, cannot get them under the same rules. I'll pull the step out into a public function outside the anonymous namespace that returns either the text or a `LoadError`. A variant fits better than a `LoadResult` here because there is no model yet, only text or an error. `readFile` then becomes a thin wrapper: on error it moves the `LoadError` into the result, and otherwise it forwards the string.

I move `*file.text` out instead of copying it, which is why `file` can no longer be const. The function still needs a declaration in the header. A test should check that an oversized or missing file yields the same error through both entry points, and that a valid file returns its exact contents.